The team benchmark compares the folder (SQLite) store with PostgreSQL, but only as total wall time and operations per second for many users at once, with the server on the same machine. It cannot show how PostgreSQL behaves once there is network latency between the tool and the server, or where the time goes. I want the PostgreSQL run repeated at several one-way delays that the user can choose, with a comma-separated list passed as --team-delays. The report should break each run into one user's first pass, a rerun, a listing and the many-users case, with round trips per operation and connection counts for PostgreSQL.

Today the team branch of Run builds TeamOptions from the program, templates, work folder, user count, operation count, repeat and seed. It calls MeasureTeam and prints one line per store: the operation count, the best wall time in seconds, ops/s from lround(operations / seconds), and failed runs out of runs. That gives one number per store and says nothing about latency. A local server hides the cost of each round trip, which is exactly what a remote server makes expensive.

The measuring side puts a delay relay in front of the cluster. It runs the folder store once and then PostgreSQL once per delay. So this file needs a list of delays in milliseconds to pass on. I add a vector of doubles with the defaults 0, 0.5, 1 and 5. It is read with a ',' delimiter so a user can write one comma-separated list, and capture_default_str keeps those defaults visible in the help. It goes in as the last member of TeamOptions, which the other side reads as delaysMs.

The table changes shape. Each row now has the store and its one-way delay, the first single-user time with trips per operation, the rerun time with trips per operation, the listing time with its total trips, the connection count, the many-users time, and failures. Trips and connections only mean something for PostgreSQL, so the folder row prints "-" there instead of zeros that would look measured. I divide trips by std::max(row.operations, 1) so a run that reports no operations cannot divide by zero. I format through Fixed with a digit count, and that two-argument helper still needs a look to confirm it exists here. The line buffer grows to 512 because the row is wider. TeamRow needs the matching fields (delayMs, first, firstTrips, rerun, rerunTrips, list, listTrips, connections, team). std::max probably needs <algorithm> included here.

To test this, I would pin down that --team-delays splits on commas into the right doubles, and that with no flag the defaults apply. I would also check that the folder row comes first and shows dashes in the PostgreSQL-only columns, and that each PostgreSQL row carries its own delay.